In the QuitProgram test for password saves, the desktop is started with the virtual display already up before the two accessibility bus launchers. Each launcher may then name its bus for the whole display, so a program can reach the wrong session's accessibility bus. The password rounds become unreliable. Each program should use only the accessibility bus of its own session bus.

The test builds one desktop from parts: a VirtualDisplay, an at-spi-bus-launcher on this session's bus (with the real keyring), and a second launcher on a bus of its own, with its own HOME and XDG_RUNTIME_DIR, whose secret store answers only its properties. The display is constructed first, so both launchers start with a display present. Probably each one then names its accessibility bus on that display, and the launcher that starts last overrides the first for every client of the display. A program on the keyring bus could then end up on the properties launcher's accessibility bus, or the reverse.

The least intrusive fix is ordering. I construct the VirtualDisplay only after both launchers are up, so they find no display to name their buses on. Each program then finds the accessibility bus through its own session bus. I could instead change how the launchers are started, by dropping DISPLAY from their environment or passing some flag. But moving one line keeps the setup as it is and states the intent in a comment. The display still needs to exist before keyringProcess() and the rounds that use it, so it goes just before that call. I should check that nothing between the old and new position needs the display. A passing run should show each program talking to its own session's secret store.